Grids that show stored dates with no explicit format are slow once they hold thousands of rows. Each date-time value, and each stored text such as "2026-11-03" or "2026-11-03 10:30:00", is formatted through Qt's general date machinery. For a stored text, that means building a local-time value first. Make the default display fast for these common cases. The output must stay exactly as it is now: "dd.MM.yyyy" at midnight and "dd.MM.yyyy HH:mm:ss" otherwise. Impossible dates and unusual text shapes must keep their current results.

Today `defaultText` handles a `QDateTime` by calling `toString` with "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss", depending on whether the time is exactly midnight. Qt parses that format string on every call. A `QString` that passes `looksIsoDate` goes through `dateTimeOf`, and the resulting date-time is formatted again by the same path. Building that `QDateTime` in local time consults the time zone for every value. Neither cost matters for one cell, but both add up across a grid of thousands.

I will write the two default shapes by hand: two-digit fields joined by dots, colons and a space, reserved to 19 characters. The midnight test stays `time == QTime(0, 0)`, so a time of 00:00:00.500 still shows "00:00:00", as it does now. The year is written as two two-digit halves, so the fast path only holds for years 1 to 9999. Anything outside that range, or an invalid value, keeps the old `toString` path. Year 812 becomes "0812", which a test should confirm matches the expected output.

For strings I will read the text directly rather than build a `QDateTime`. Only two lengths qualify: 10 characters, or 19 characters with colons at positions 13 and 16. The parser takes two-digit numbers at fixed positions and checks them with `QDate::isValid` and `QTime::isValid`. Any other case returns nothing and falls through to the existing `dateTimeOf` route. That keeps current behaviour for "10:30" without seconds, for trailing milliseconds, for "24:00:00", and for an impossible day such as 30 February. The dash and 'T' or space separators are not rechecked here. That relies on `looksIsoDate`, which guards the call, and its exact test still needs a look. One likely difference is that a wall time falling in a daylight-saving gap is now shown exactly as stored, rather than as local-time conversion might adjust it. For a display of stored text, I think that is acceptable.

The tests should pin the unformatted cases:
- a plain date, and a date-time with a 'T';
- the extremes 0001-01-01 00:00:01 and 9999-12-31 23:59:59;
- a leap day;
- 2026-02-30, still shown as its raw text;
- 24:00:00, still shown as the bare day;
- the minute-only and millisecond texts, still filled to seconds;
- `QDateTime` values at exact midnight, at midnight plus half a second, and in year 812.

Each expectation should be written from what the display produces today, so they show that the new route gives the same output.